When auto-launch is off, the finished installer is offered through a save dialog. On Linux with a native file dialog, that path has no test coverage. I want it pinned down. The dialog should open on the desktop folder, titled "Save installer", suggesting installer.exe, with no overwrite prompt. Cancelling should leave everything untouched. Choosing a file should replace exactly that file, with no extension added and no stray copy on the desktop. Separately, the test for destroying the installer mid-download should show that stopping the worker posts nothing and leaves no dialog behind.

The existing tests for the auto-launch-off case drive JUCE's own save browser. They find it through findSaveBrowser and act on the FileBrowserComponent directly. That covers the non-native path only. When juce::FileChooser::isPlatformDialogAvailable() is true, the installer probably goes through the desktop's dialog program instead. Nothing checks the arguments it receives or what happens to the files afterwards. That is where a cancel could still trigger a copy, or where a ".exe" could be tacked onto the chosen name.

I don't want to mock FileChooser. The point is to exercise the real platform launch, so I'll put a fake "zenity" script first on PATH for the life of a helper object and restore PATH in its destructor. I also unset KDE_FULL_SESSION, since JUCE probably prefers kdialog under KDE. Each start of the script writes its working folder and then each argument on its own line. It writes to a ".part" file named with the shell's PID and then moves it into place. That way the test never reads a half-written record, and getCalls skips ".part" files. If an answer file exists, the script prints its contents and exits 0. Otherwise it exits 1, as a cancelled dialog does. willChoose either writes or deletes that answer file.

The test runs two cases against one served archive. In both, the chosen file is first given "an older file" as its content. The first case cancels, and the chosen file must keep that content. The second case picks the file, and it must end up holding exactly the installer bytes. Every call must match one exact string: the desktop path as working folder, then --file-selection, --title=Save installer, --save and --filename=installer.exe. The absence of a confirm-overwrite flag is part of that expectation. After each case I also check three things. No "saved.exe" appears next to the chosen file. Nothing named installer.exe lands on the desktop. The extracted Setup/installer.exe in the temp folder still holds the content. At the end there must be exactly two calls, so one download opens one dialog.

Timing is the delicate part. The framework notices the dialog process ending by polling, roughly within a tenth of a second. So after a cancel I pump for 600 ms before asserting. A copy wrongly made on cancel would have shown up by then. For the choose case I first pump until the content arrives, then pump the same 600 ms, so a late second write would also be caught. I wait for the call count to exceed the case index, rather than sleeping, before comparing arguments.

The test also needs the desktop folder from PlatformLayer to exist, hence the new include and the createDirectory assertion. I set installerAutoLaunch to false through the user settings, and I assert that run.installer->fileChooser is non-null right after download().

In DestroyedDuringADownloadPostsNothing, the destructor currently does everything at once. A message posted by the worker could then be dropped simply because the object is gone, which hides whether anything was posted at all. I'll take the exit request on its own: signalThreadShouldExit, then waitForThreadToExit with a 10000 ms limit. Then I check four things. isUpdatePending is false. Pumping for 300 ms delivers nothing to the late listener. progress is above zero, which proves the download really was under way. fileChooser is still null. Only after that is the installer destroyed, and the existing 500 ms check then runs as before.